The hazard model has three ways to change its parameters: separate variance and interval setters, plus one all-at-once setter. When the interval vectors are longer than the interval count needs, the model keeps the extra entries. On save they go into the model file, and on read-back they come out as more intervals. The result is that a file no longer matches the model that wrote it. The model should keep exactly the intervals its count stands for. It should also have one validated way to set parameters, so that every caller gets the same checks and the same rejection messages.

CHazardMM currently has SetVariance, SetIntervals and SetParameters. SetVariance validates through IsValidVariance, SetIntervals through AreValidIntervals, and SetParameters through both. On failure it posts a message naming the model and returns false without changing anything. AreValidIntervals asks for at least count - 1 starts and parameters, so longer vectors pass. Both SetIntervals and SetParameters then copy the vectors whole. The header says the vectors hold n - 1 entries, but nothing enforces that. According to the comment I'm writing, extra entries get written to the model file and read back as further intervals, so a save–load cycle does not reproduce the model.

One option is to tighten AreValidIntervals to require exactly count - 1 entries. I would rather truncate in SetParameters. The editor hands back whatever vectors it holds, and rejecting an otherwise sound set of parameters over surplus entries would be unfriendly. SetParameters therefore assigns only the first count - 1 entries of each vector. This is safe because validation has already guaranteed that at least that many exist. The count is at least 2 in practice, since a count of 1 with empty vectors is rejected. I also drop SetVariance and SetIntervals. Keeping SetIntervals would mean duplicating the truncation, and having two paths is how the inconsistency arose. The header comments that say file readers and the editor go through those setters need updating to describe SetParameters instead. Any remaining callers, probably the XML and text readers and the editor, still need a look so they build a Parameters and call SetParameters.

Edge cases to keep covered: a variance of 0 or below is rejected. A count of 1 with empty vectors is rejected. A count of 3 with only one start is rejected. A rejection leaves the count and variance at their previous values, and each rejection posts exactly one message containing the model name.

The existing test exercised the removed setters, so I rewrite it in terms of SetParameters. It first applies a good set (variance 0.5, count 2). It then runs the four bad variants and checks that the state is unchanged and that four messages mention "Children's school End time". Finally it applies count 3 with three-entry vectors. The test should assert that the model keeps {1.0, 2.0} and {0.1, 0.2}, so the truncation is pinned down directly and not only through a file round trip.